The UDP side of the looper simulator always answers from the same socket it listens on, so every reply leaves from the looper's main port. Some hardware replies from a different source port than the one the panel sent to, and we need the simulator to be able to behave that way so the panel's handling of it can be tested. The reply port should be optional and configurable, and datagrams that arrive at it should still be handled and journaled. Two simulated loopers sharing one network segment should both be able to hear its broadcasts.

Right now UdpLooper::Sockets has a main socket bound to the given address and port, and possibly a second socket bound to the interface's broadcast address on the same port. sendTo always calls sendto on main, so replies and button events always come from the looper's listening port. A panel that assumes the reply's source port equals the port it sent to will never be challenged, and that assumption is exactly what I want to test. SimOptions will get an optional replyPort, and main will pass it into the constructor as a new optional argument.

I'll add a third socket, reply, bound to the same host address on the requested reply port. It is -1 when no reply port is given, and sendTo picks reply when it exists and main otherwise. The asynchronous event listener goes through sendTo too, so button events follow the same rule without any extra work. The reply port may be 0, meaning the kernel chooses one. So after binding I read the real port back with getsockname. That getsockname block already exists for main, so I'll pull it into a small localPort helper and use it for both sockets. Without a reply socket, replyPort defaults to the main port, so replyPort() always returns the port replies actually leave from. An alternative is to open a fresh unbound socket for each send, but that gives an unpredictable source port and no way for the panel to answer back. A bound, fixed socket is better here.

The panel may well send its next request to the port the reply came from. So the reply socket must be read as well as written, otherwise those datagrams vanish and the journal loses them. receiveLoop currently builds a three-entry pollfd array on every pass and handles the broadcast socket as a special case. I'll build the array once, before the loop, with up to four entries: wake, main, then broadcast and reply when they exist. Then I handle every ready descriptor with the same receiveFrom call. Replies to anything read on the reply socket still go out through sendTo, which uses the reply socket. closeAll has to close and reset reply alongside the others.

On sharing broadcasts: if two simulated loopers are bound to different addresses on one segment, both try to bind the same broadcast address and port, and the second bind fails. Setting SO_REUSEADDR on the broadcast socket lets both bind, so each one hears every broadcast datagram. I'll add a shared flag to boundSocket and fold the setsockopt failure into the same error path as bind, so the descriptor still gets closed. Main and reply sockets stay exclusive, because a clash there is a genuine configuration mistake.

The engine's addEventListener now takes a transport so floods can be shaped for each transport. The UDP looper's listener should register as Transport::Udp; otherwise it would fall back to the Midi default and be fed MIDI-shaped floods.

Tests should check several things. With a reply port set, a query's answer arrives from that port and not from the main port. Without one, replies still come from main and replyPort() equals port(). A reply port of 0 reports the real bound port. A datagram sent straight to the reply port is answered and recorded in the journal. Two loopers on distinct addresses in one subnet can both be constructed, and both see a broadcast.